After removing a contact by keys on the Logbook page, the focus ends up on the contact list itself. A key pressed there acts on nothing, so keyboard and screen-reader users lose their place and have to find their way back into the rows. The focus should move to the Remove button of the nearest remaining contact, and that button should say that the contact was removed. A removal that is still waiting to be written should show this on its Remove button, keep the focus there, and ignore a second press. A refused removal should leave the focus where it is and say why, once.

Today the focus tests expect a removal confirmed by keys to leave the focus on "the list", which then speaks "Matching contacts · N / Removed contact from the local logbook.". The page view supports this with a single remembered removed contact: when that contact was the noted one, it asks the list for candidates without handing on to a neighbour. That was a deliberate choice, and the list's own comment describes the list as the resting place. For someone working by keys it is a dead end, though. Nothing on the list responds, and a second removal means navigating back into the rows.

What I want is for the focus to go to the nearest contact that stays, preferring the one below and otherwise the one above, and to land on its Remove button so repeated removals flow. The arrival should carry the outcome, so the spoken text becomes "Remove contact Q1K002 at … / Removed contact from the local logbook.". The word "shown" matters in that rule. When the last row of a full first page goes, the next page's first contact moves up into that row. That contact was never on screen, so the nearest contact shown is the one above (Q1K050 hands to Q1K051). When a removal empties a page, the page before it is shown, and its last contact is the nearest. When no contact is left at all, the page's first control takes the focus, which is the QSO time picker.

Removals can also wait in the queue behind other writes. While one waits, its Remove button should keep the focus, stay enabled, take the description "Removing…", and look different on screen. It must not re-announce its name, and a second Space must not open the confirmation again. When the write arrives, the same handover happens. To test this I need a helper that plays the window's writes: it drops the contact when removed, clears it from queuedRemovals, sets lastRemovalID, lastRemovalOutcome and logbookStatus, increments removalOutcomes, emits changed and processes events. I will parameterise it over the newest contact, a middle one and the last one on the page.

A refusal is the other edge case. The contact stays, the focus stays on its Remove, and the description becomes the refusal text. The test emits changed twice on purpose, and the DescriptionChanged events must still hold that text exactly once. This catches an outcome being re-told on every refresh. On the view side this probably means tracking which outcomes have already been seen and keeping a set of contacts removed here rather than one. It probably also means the list keeping each row on its contact while the order holds, so the handover is a real focus move and the neighbouring rows are not announced anew.

Some test plumbing has to follow. The row buttons draw a title that they carry as a property, so shownTitle should read that property first and only then fall back to the button text or the spoken name. The test that checks the ring around the focused list can no longer reach the list through a removal. The list still rests the focus after an import, so that test should focus the list directly and be renamed to match. The file also gains the accessible-events helper for counting what gets told.

The tests should pin down where the focus lands in each case, the exact text spoken on arrival, that the target is fully in view, and that exactly one arrival happens. They should also check the number of name and description events, since hearing things twice is the failure a screen-reader user actually notices.